The test installation helper can only point a test server at its SQLite file, so tests cannot run against PostgreSQL. When the test environment names a PostgreSQL server, tests should be able to switch an installation's settings to that server and a named database, so database-dependent behaviour such as the audit trail gets checked on both backends.

Today ServerInstall::prepare creates the folder, the settings and a SQLite database. It opens that database through QSQLITE with a busy timeout, and that is all the helper knows about. The settings file at settingsPath() is what the server reads to pick its connection. So switching a test to PostgreSQL means rewriting the database keys in the AppSettings group: DBType set to "2", the data source set to the given name, and the host and port taken from testenv::pgServer(). That "2" stands for PostgreSQL is an inference I still need to confirm against the settings code. Writing through app::SettingsStore keeps the file in the format the server reads, rather than editing it by hand.

If no server is configured, the method returns false and the caller can skip the test. I write all four keys even if one fails, and the result is true only if every write succeeded. I keep the method const because it only touches the file. A test should check that a server started after the switch really uses PostgreSQL, and that the call returns false when no server is configured.